The print preview can only print, so a user who wants the report as a file has to go through a PDF printer, if one is installed at all. Every preview should offer a way to save the prepared pages straight to a PDF file, laid out just as they print. Saving should propose a sensible file name taken from the report and ask before replacing an existing file. If the write fails, the user should be told why, and any file already there should stay as it was.

Today TfrmAnteprima has a print button that calls Services::printer().print, plus zoom, full screen and close buttons whose visibility follows the report's preview flags. Report already has writePdf, which renders every page through the same painter the printer gets and replaces the target only with a complete document. So I only need a button and a click handler, not a new renderer. Unlike the other buttons, the new one does not depend on a preview flag. It is always visible, because saving a copy is something any preview can allow.

The handler asks through Services::fileDialogs().saveFile, so tests can stub the dialog. It proposes a name built by a new Report::pdfFileName. That function turns characters a file name cannot hold into spaces, strips leading dots, and falls back to "Documento.pdf" when nothing is left. It then forces the .pdf suffix with AppDir::withSuffix and asks OverwritePdfQuestion when the file exists. I keep the Italian texts as header constants so tests can compare against them. A wait cursor covers the write, and a failure shows the native path and the reason from writePdf. Tests should pin down the sanitising in pdfFileName and the page count and media boxes of the written file. The PDF-reading helpers probably need to move to a shared support header so those tests can use them.